The recording-format code sits under a "files" directory and namespace. The name says little and reads awkwardly next to file-handling code, for example `files::RecordingFiles`. It should be called "records" throughout, so the naming says what the code holds. The rename should leave behaviour exactly as it is.

In this file, Recorder.cpp includes RecordingFormat.h and RecordingOutput.h from the files directory. In takeSample it computes a `files::SampleAlarm` from `sampleAlarm()` before writing through `m_files`. The directory is being renamed to records, and its namespace moves with it. The includes and that one type therefore have to follow, or the build breaks. I am renaming the whole thing rather than adding a namespace alias or forwarding headers, because an alias would leave two names for one thing.

Other places need the same edit: the AlarmVerdict header and source, AlarmCommand, ReadingPublisher, the Recorder header's member and `sampleRecorded` signal, the Panel's DataFileFilter uses, and the tests. The Recorder header's signal now spells the type `records::SampleAlarm` instead of fully qualifying it. That is probably fine inside the namespace, but a queued connection registers the type by that string, so it still needs a look. No behaviour changes, so the existing recording and alarm tests should pass unchanged once they are renamed too.